Reading a check record into a check that already holds values gives a different result from reading the same bytes into a fresh one. Older record versions do not store every field. Some branches reset what they skip, but others do not, so leftovers survive. The calculation kind's flags are one example of a leftover. Loading should give back exactly what the bytes say, with defaults for whatever the version does not store, whatever the check held before. The only exception is the check's position in its list, which belongs to the list. This matters because reused checks must compute the same way as freshly read ones.

Today `LoadData` wraps `LoadRecord` in a try block and nothing more, so every field starts from whatever the object held. `LoadRecord` patches this piecemeal. For versions before 1010 it sets `m_bMidPoint` to false. For the oldest records, which have no calculation code, it rebuilds the calculation kind but deliberately keeps `m_bCpntDivide` and `m_bOption`. It clears `m_Block` before reading versions up to 1012, and clears `m_SrcBlock` and `m_SiteBlock` before reading their old outline forms, because `LoadOutlines` appends. Every field an older version does not mention needs its own reset in its own branch, and some get none, such as the kind's flags. A check read from old bytes therefore depends on its past.

The cause is structural: defaults are spread across version conditions instead of coming from one place. I'd rather not keep adding resets branch by branch, because each new field or version is a new chance to miss one. The default constructor already says what an unstored field should be. So `LoadData` should assign a default-constructed `CSyasenCheckBlockParam` to `*this` before reading. `m_No` is the one field to carry over, since it is not in the record and is the list's business. With the object fresh, the scattered resets become redundant and can go: the mid-point flag, the rebuilt calculation kind, and the three clears before `LoadOutlines`. The appending loaders then fill empty lists by construction.

This changes behaviour on purpose for the oldest records. Their calculation kind's flags now take the default values rather than the previous holder's, so the whole kind equals `CSyasenCheckCalcKind()`. I still need to check three things. `LoadRecord` should have no caller besides `LoadData`; a caller that skips the reset would now get stale outlines appended. The class's copy assignment should be a plain member-wise copy. The default constructor should give every field the value an unstored field is meant to have. If a read fails partway, the object is left part-default, part-read; that was already true in spirit and callers treat failure as failure.

Edge cases are worth confirming in tests. `m_No` must survive a load. The check may hold outlines in `m_Block`, `m_SrcBlock` and `m_SiteBlock` before reading versions 1012 and older. The oldest versions, below 1002, must read with a pre-set kind. Version 1010 and later must still read the mid-point flag from the bytes.

The existing tests that expected leftover flags need updating. In `OldCalculationCodes`, a check preloaded with `m_bOption` false should now come back with the default, true. In `RadialKindsBefore1017`, the oldest record's kind should equal a default kind outright. A useful extra test would load an old version into a populated check and compare the result with a load into a fresh one, field for field, apart from `m_No`.